The command runner keeps one reply wait at a time, and several things break because of it. If a command is sent while another is still waiting (from a timer or a nested handler), the two waits share state: one can take the other's reply, or a frame from the wrong link or connection. Greeting a reader that just connected to our TCP server moves the session counter of the reader in use, which then falls out of sync. During a firmware update, card-event strikes, screen texts, timers and other readers' frames get mixed into the update. Each command should get only its own reply, and an update should run undisturbed.

Today the runner keeps a single set of wait state. One OwnReply in own_ carries the judging and queuePending flags. There is one awaitedIns_ for the instruction whose reply is expected, one timedOut_, one done_, and one sendTime_ that the time-out is restarted from. countFrame() bumps session_ for every frame, whatever link it came on. replyLost() is told nothing about the source. busy() reports only busy_. All of this assumes exactly one command is in flight, and the event loop breaks that assumption. A wait pumps events, so a timer or handler can send a second command in the middle of the first one's wait. That second command overwrites awaitedIns_ and own_, and whichever reply comes first can end either wait.

I'll model each wait as its own object on the caller's stack and chain them through an outer pointer. wait_ is the innermost one. A Wait holds its OwnReply, its awaited instruction, its source (the link or server connection its reply must come from, null meaning any), done, timedOut, sendTime and an ownSession flag. beginWait pushes a wait and endWait pops it. When a wait is popped, resumeReplyTimeout restarts the outer wait's timer for the time it has left, computed from that wait's own sendTime. frameChecked walks outward from wait_ to find the innermost wait whose source and instruction match the frame. taken_ remembers which wait the frame ended, so the later replyQueued signal marks that wait's reply as queued and no other. The runner keeps one replyTimeout_ timer. That is enough, because only the innermost wait's time-out runs, and replyTimedOut marks that wait done and timed out.

This needs the source threaded through. The module now calls ReceiveFrom with the link the bytes came on, so countFrame and replyLost take a const QObject*. countFrame returns a FrameCount: the session value plus whether the frame counted at all. Whether it counts is decided in countsInSession. A frame from a server connection whose greeting wait has ownSession set does not count, and SendServerCommand takes an ownSession argument for that greeting. While an update runs, only frames from the updated reader's link count, found through readerLinkSource. The reason is that a greeting or another reader's frame must not move the session of the reader in use or resynchronise it. I also give secure() a keepSession parameter, probably so the greeting's scrambling does not touch the shared session.

For the update I want an explicit allowance rather than a guess at which caller is which. The update calls allowUpdateCommand() right before each of its own sends. heldFromUpdate uses that allowance up, and while the update runs it refuses any other send with a log line. A flag tied to the job was the other option. It would let through timer commands that fire inside the job's waits, so I chose the one-shot allowance.

busy() also has to count nested senders, so a sending_ counter joins busy_. Work that must wait until no command is in progress, such as a resynchronisation, gets the commandEnded signal. announceEnd emits it only once no wait is left. The UDP tunnel's exchange keeps its own Wait in tunnelWait_. replyDone() reports the current wait's done flag when there is one. The NoReplies sink and every other ReplySink implementation need the new signatures, and the rest of the module's call sites still need a look.

Tests should pin down several cases. A nested command must get its own reply, and the outer command must still get its own after the inner one ends, with the time-out resumed rather than reset. A frame of the awaited instruction arriving on another connection must not end a wait. A server greeting must leave the session of the reader in use unchanged. During an update, a card write or event strike must not reach the reader and must be logged. The new test helpers (startServer, goodWrite, spoilCard) look meant to check that a card written while a server reader connects still ends with one beep and good blocks.